Pressing Escape or closing a message box with its frame's close button should give the cancelling answer (Cancel, No or Abort) for every button set. Today the box always answers with its last button. For Abort/Retry/Ignore that is probably Ignore, so callers go on when the user meant to stop.

Today msgBox sets the escape button to buttons.back(). If exec returns with no button matched as clicked, it returns choices.back().answer. That only works when the cancelling choice happens to come last. It holds for OK/Cancel, Yes/No and probably Yes/No/Cancel. For Abort/Retry/Ignore the last choice is probably Ignore, so Escape would skip ahead instead of aborting. I want to choose the escape index by meaning, not by position. I start at the last button and walk the choices, taking any Cancel, No or Abort. Because a later match overwrites an earlier one, Yes/No/Cancel ends on Cancel rather than No, provided Cancel comes after No. A box with a single OK still falls back to that only button. The same index has to drive the fallback return as well, so the frame close and the no-click path agree.

A test should open a Yes/No/Cancel box, press Escape and expect Answer::Cancel with its classic code 2. It should also check the shown text, where \r becomes \n, and the default button.